The route dial recomputes how far its compass card would move on every frame, even when the heading hasn't changed. That check makes several hundred sine and cosine calls each time: every 10-degree bearing, two or three card points per bearing, and both the shown and the new heading. We are trimming per-frame work across the window, and this is one of the heavier items. RouteShift should return the same distance as now, within rounding, for any pair of headings and any dial shape, wide or tall, but at a fraction of the cost.

Today RouteShift steps through the bearings 0 to 350 in steps of 10. For each bearing it places card points with onCard at both headings and takes the longest move. Every bearing gets the outer tick end and an inner tick end, short or long depending on whether the bearing is a multiple of 30. Every 30 degrees it also adds a label anchor. Each point costs a sine and a cosine at two angles, and this runs for every frame. That includes the resting case, which is the common one and where the answer is simply zero.

The move has a closed form. A point (rx sin a, −ry cos a) turned from a0 = b − hShown to a1 = b − h shifts by 2|sin((hShown − h)/2)| times the length of (rx cos m, ry sin m), where m = b − (hShown + h)/2. Sum-to-product identities give this for any turn, small or near half a circle. The common factor can come out of the loop, so the loop only has to find the largest squared length. The inner tick ellipses have the same 1.1 aspect as the outer one (0.7·1.1 against 0.7, and 0.75·1.1 against 0.75) and are smaller, so an inner end never moves farther than the outer end at the same bearing. That leaves the outer end at every bearing and the label anchor, whose aspect of 1.06 differs, every 30 degrees. To avoid a trig call per bearing, I start from cos and −sin of the midpoint heading and rotate that pair by 10 degrees each step with a fixed step cosine and sine. That is two sines and cosines up front, one pair for the midpoint and one for the step, one sine for the factor, and one square root at the end. The ticks table and the onCard helper are then unused and can go.

Edge cases: equal headings give a factor of exactly zero, so the rest case returns 0. A full-turn difference gives sin(π) rounding to a tiny value, which still satisfies the existing check that it is below 1e-6. Drift over 36 rotation steps is far smaller than the tolerances. The early return of 0 or Infinite before the loop is unaffected. The existing visibility thresholds at 0.002 and 0.0023 rad should still hold, because the value is meant to be unchanged.

The test should pin equivalence against a point-by-point reference. The reference moves every tick end, inner and outer, and every label anchor with plain sines and cosines. The test then compares that reference with RouteShift within 1e-9, for starting headings spread around and beyond the circle, turns from 1e-4 up to 1.3 rad one way and 2.9 rad the other, and both a wide dial and a tall dial so the ellipse orientation is exercised.